When a single TIFF is saved from the TIFF page, the window stops repainting for the whole write. The area a just-closed save dialog leaves behind stays blank or stale until the file is done, and on tall images that can take a while. The window should keep redrawing while one file is being written, as it does for a batch.

Today a single save runs the write straight on the GUI thread, and nothing pumps the event loop until the completion message appears. So the paint that the closed save dialog queued is only handled after the output file exists. The write goes in row bands, so the natural place to let pending paints through is between bands. That is probably cheaper and less risky than moving the write to a worker thread, which would mean guarding the page's state against re-entry while it runs. I need to check whether the batch path already does this per file, and whether the same progress hook can serve a single file too.

The test has to isolate that effect. It builds a TIFF 64 wide and 600 high so there are several row bands to write. It processes events first so the pick's own repaint does not count, installs a filter that counts Paint events on the page, and calls update() to stand in for the closed dialog. It then expects the completion message and clicks Create. The message box double shows the message without running an event loop, so any paint counted has to come from the write itself. The test asserts at least one paint and that the output file exists.